The profile report's equipment lists (buddies, conditions, gear, types) can wrap in the middle of an entry beside their icons. Each line should instead hold one whole entry, or the start of an entry cut with "…", so that no entry is split over two lines. Tests need a shared way to check this.

This is a test helper header that already has builders such as LongestName, LongestRemarks and MakeLongest, which fill a dive window with its longest texts. A new profile report test has to go through the printed lines of each list for several entry sets, at more than one scale. I want one shared check rather than the same loop copied inline. For every printed line, the check looks at whether it ends in the ellipsis U+2026. A cut line, with the ellipsis stripped, must be the prefix of some entry. An uncut line must equal an entry exactly. There can be no more lines than entries, because a memo that wraps inside an entry would give more lines than there are entries.

The item name goes into each failure message so a failure shows which list broke. One weakness: the check only tests that each line matches some entry. It does not test that all entries appear, or that they come in order. That is acceptable here, because another test checks that every entry prints whole beneath the window. I put the helper next to MakeLongest so profile tests can use both together.